The source module keeps its own copies of the test file's limits: the 80-character chapter name, the 200-character question, the 100-character answer, at most five answers, and the five levels B0 to BR and BC. The data layer describes the same test file, so the two sets of numbers can drift apart without anyone noticing, and an import or a check could then accept what the test file refuses. These limits should have a single home in the data layer. The source parser, the importer and their tests should use that home. The source's question record should also get a name that no longer clashes with the test's own question.

Today the source header declares kChapterNameSize, kQuestionSize, kAnswerSize, kMaxAnswers and a kLevels array of C strings. The parser checks chapter names, question texts and answer counts against these. The importer checks and truncates against them too, through source::kMaxAnswers and source::kChapterNameSize. The data layer already models the test file, including its field indices such as data::champ::B0. So the rules of one file format live in two places. The source struct is also called Question, which sits awkwardly next to the data layer's question type.

I am moving the limits out of the source header and onto the data side, in data/format.h. They become TailleChapitre, TailleQuestion, TailleReponse, NbReponsesMax, NbNiveaux and kNiveaux. The source header keeps only a comment that points there. I could have kept the source constants and defined them as aliases of the data ones. That would still leave two names for one rule, and callers would keep reaching for the source ones, so I am removing them outright. kNiveaux becomes an array of QString, so comparisons drop the QLatin1String wrapping. The levels array in the source question is sized by NbNiveaux, not a bare 5.

The source question struct is renamed to SourceQuestion. The test's row type on the data side is what the importer now spells data::QuestionTest. A distinct name avoids confusion when both headers are included and makes the source type's role obvious. TestSource::questions becomes a vector of SourceQuestion. The parser, the importer's Assembleur and every test that binds a reference to a question have to follow.

This is meant as a pure rename and relocation, so behaviour must not change. The error texts stay word for word, for example "nom de chapitre : 81 caractères, 80 au plus" and "réponse 1 vide". That only holds if the new data constants carry the same values, 80, 200, 100 and 5. I need to confirm that in format.h before relying on it, because the test for a chapter name that is too long hard-codes 81 and 80 in its expected message. The level match stays case-insensitive, and the mapping from index to levels slot must keep the B0, B1, B2, BR, BC order. The importer still has a local std::array<bool, 5> in niveaux(). It probably ought to use NbNiveaux as well, which is worth a look.

In the parser tests I am changing the Question references to SourceQuestion. That covers the parse of the sample file, with its level array compared as a std::array<bool, 5>, and the README example. The boundary tests now build their strings from kelvane::data::TailleChapitre, TailleQuestion, TailleReponse and NbReponsesMax. So "accepts the limits" pins exactly-at-limit texts and the maximum number of answers against the real test-file rule. "Too long" rows use the limit plus one. If someone later changes a size in the data layer, these tests follow it automatically. The one exception is the hard-coded numbers in the chapter-too-long message, which would flag the change.

The same header work also brings in the test-file export declarations, and the parser now includes the data format and file-rules headers in place of the results file. Those parts are separate from this file. Here I only need the tests to compile against the new names and to keep asserting the same limits and messages.